The results log's line for each test is just a raw list of stored numbers under their key names ("F = …, df1 = …, p = …"). It says nothing about the samples the test ran on, so a reader cannot tell from the log alone what the result means. I want each logged test described in plain words that take the samples' sizes into account, and the same wording in the log table and in the one-line notice sent when a result is added. A Goodall p of 0 must still read as a bound ("p < 1e-15"), while the saved CSV and JSON keep the exact 0.

Right now the log builds its line from three local helpers. `quantity` turns a stored key into a label ("cutoff5" becomes "5% cut-off", "statistic" becomes "difference" or "F" depending on the test). `shown` formats each variant value: six significant digits for doubles, at most four entries for vectors with a count after them, and "rows × cols table" for matrices. `result_summary` joins these, leaves out the seed unless asked, and writes a Goodall p of exactly 0 as "p < " followed by `kSmallestGoodallP`, because 1 − F(f) cannot tell anything smaller from 0. `ResultsLog::add` calls `result_summary` twice, once for the Result cell and once for the `added` signal.

What the line is missing is context. It only sees the `TestResult`, and the samples' sizes are not part of it. Any phrasing that depends on them, probably things like degrees of freedom read against the sample counts or a sentence about what the numbers imply, cannot be written there. The sizes are available where `result_context` reads the `StudySummary`, so I will record them in `ResultContext` as a new `SampleCounts n`, filled from `study.first.count()` and `study.second.count()`. Both the table cell and the signal can then pass `context.n` along.

I could grow `result_summary` in this file with an extra parameter. I would rather move the wording into its own desktop unit, `result_words`, and have the log call `result_words(result, context.n)`. The wording is a description of a result, not something that belongs to the table widget, and keeping it apart makes it usable wherever else a result gets described, and easier to test without building a widget. With that move, `quantity`, `shown`, `result_summary` and `kSmallestGoodallP` all come out of this file. Their behaviour (the key labels, the Goodall bound, truncating long vectors, leaving the seed out because it has its own column) has to carry over into the new unit and not be lost. `exact` and `event_value` stay, because the CSV and JSON still need every number in full.

Edge cases. The second sample may be empty, and its count should then probably be 0, which the wording has to handle without dividing by it or printing nonsense. The Goodall p of 0 still needs its bound in the words, and `rows[0].result.numbers` must still hold the raw 0.0. Tests whose numbers are tables or name lists should still produce short text and not dump everything.

Other changes follow from this. The header drops the `result_summary` declaration and its doc comment, and `result_title`'s comment shrinks to just the title. The header includes the new `result_words` header so `ResultContext` can hold `SampleCounts`. Any other callers of `result_summary` in the project still need a look, since they will no longer compile. The existing workspace test checks that the Result cell ends with "p < 1e-15". If the new wording adds anything after p, that check breaks, so it should test that the cell contains the bound rather than ends with it.

That test should keep pinning the split: the displayed cell shows the bound, while the stored number and the CSV keep the exact 0. Beyond that, the new unit deserves its own tests: the wording with both samples present, with only one, and the seed left out of the line.